Once the device link disconnects and reconnects, nothing says whether data downloaded earlier still belongs to what is attached now. It may have come from another device, or from a card that has since changed. Callers need to tell downloads from an earlier connection apart from those of the current one.

Today DeviceLink only keeps verbunden, which says whether a connection is up right now. After a disconnect and a reconnect it reads true again, the same as before. So anything that remembers a download has nothing to compare against to learn that the link went down in between. In that gap someone may have swapped the device or changed the card. I'm adding a counter of connections made, a std::uint64_t starting at 0, so it never wraps in practice.

A download can record the counter's value, and a later mismatch marks it as stale. This is simpler than clearing every cached result on disconnect. The place that sets verbunden to true still needs a look, so the counter goes up exactly once per successful connect and not on failed tries. A test should connect, download, disconnect, reconnect, and check that the earlier download is seen as from another connection.